In the agenda screen, every print command is greyed out. This covers the "Günlük Rapor" button on the reservation tab, "Günlük Liste Yazdır" in the definitions menu, and "Kasa Raporu" and "Yetkili Günlük Raporu" in the reports menu. They were disabled until the report services existed. Now that designed reports can be printed, staff should be able to use them. That means printing the cash report for the current filter options, the day list for the day the navigator shows, and the responsible person's day report for the resource (place, staff member or device) of the selected event.

Today the agenda form builds these commands only to switch them off. `BGunlukRapor` gets `setEnabled(false)`. The "Günlük Liste Yazdır" action is added with a comment saying it waits on the report services, and it is disabled. The two report-menu entries come from a loop over their captions, and each is disabled. None of the three actions has a member pointer or an object name, so nothing can connect to them or find them later. The cause is only that printing was missing. The member-side forms are being wired to designed reports in the same pass, so the agenda should follow the same pattern.

I plan to put the agenda printing behind a small `AgendaReports` object built from `m_sdm`, which mirrors `MemberReports` on the member side. This form then only gathers its inputs. The cash report takes `loadOptions()`, which is the same option set the agenda loads with. I wire it twice, to the "Günlük Rapor" button and to "Kasa Raporu", because both mean the daily cash summary. The day list takes `Navigator->date()`. The resource-day report needs the selected event, so I turn `Scheduler->selectedEvent()` into an event through the existing `eventOf` and pass it with the options. Building report queries here in the form would be the alternative. It is worse, because the form already keeps data work in helper classes.

The three actions become members: `AGunlukListe`, `AKasaRaporu` and `AYetkiliGunluk`. Each gets an object name, like the other actions on the form, so tests and rights handling can look them up by name. The header needs those members and a public `printResourceDay()` slot. I make the slot a named method rather than a lambda because it reads a selection that tests will want to drive directly.

The main edge case is "Yetkili Günlük Raporu" with no event selected. `eventOf` gets whatever `selectedEvent()` returns for an empty selection. `AgendaReports::printResourceDay` then has to handle an empty or invalid event on its own, either by printing nothing or by telling the user, rather than printing a report for nobody. I should check what `eventOf` returns for an unknown id. The cash report and the day list always have a valid input, since the navigator always has a date and the options always load. Whether printing also needs a rights check still needs a look.

Tests should check several things. The three actions and the button exist under their object names and are enabled. Triggering "Günlük Liste Yazdır" asks for the navigator's date. Both cash entry points pass the current options. The resource-day report receives the selected event's resource and does nothing harmful when the selection is empty. A test report printer that records requests, instead of printing, would make this checkable.